The My Files form does too much. It works out the usable roots, starts one tree watcher per root, runs its own poll timer for roots on network shares, and decides which folders sit on a share. Each folder view meanwhile rebuilds its own roots from the scheme, so the form and the views can disagree about which roots exist. I want one set of open roots that the form and all views share, and the watching of folders on disk kept in a single place.

The observable behaviour has to stay the same. Local roots are watched. Share roots are polled instead of watched. Tests can still count the watchers, stand a local folder in as a share, and read the poll interval.

Today FilesForm keeps a std::vector<dh::RootFolder> roots_ filled by UsableRoots. StartWatchers walks that vector. It skips any root that onShare_ (dh::watch::onNetworkFileSystem by default) calls a share, and makes a TreeWatcher for every other root, keeping the ones whose start() succeeds. A QTimer fires every kSharePollMs into PollShare, which refreshes the active view with an empty folder when the shown folder is on a share. Refresh and Reload stop and restart all of this by hand. The views, however, are handed only the scheme, so CFolderListView::LoadScheme calls navigator_.SetRoots on the scheme's raw roots. Nothing guarantees that those match the filtered roots the form watches and starts history from.

I'll make the roots a single immutable object, std::shared_ptr<const OpenRoots>, built by OpenRoots::of in LoadScheme and passed into every view's LoadScheme, so all navigators point at the same list. A shared const pointer fits better than copying the vector into each view. A Refresh simply swaps in a new object, and no view can drift. The FolderView interface and both view classes need the extra parameter, and the file command tests have to call SetRoots with OpenRoots::of({root}).

The watching moves into a FolderWatch QObject parented to the form. I give it a callback that answers "which folder is on show": the active view's ShownFolder when the form is visible and has an active view, otherwise an empty string. That lets it poll shares without knowing about views. The form connects its changed signal to active_->FolderChanged under the same visibility guard the old lambda had. watch(roots) and stop() replace StartWatchers and StopWatchers at each of the three call sites: the constructor, Refresh and Reload. Because the watch is a QObject child, the destructor can be defaulted and the timer member and the TreeWatcher forward declaration go away.

I could leave the poll timer in the form and move only the per-root watchers, but then the share judgement would be split across two places. Keeping the judge, the count and the interval together lets tests reach them through one accessor, Watch(), instead of WatcherCount and JudgeShares. For a share, the old code passed an empty folder to FolderChanged. What the watch emits on a poll needs a look, so that the active view still re-lists.

Reach, which copied the active navigator and tried GoTo on the trimmed folder for each root, belongs on the navigator itself. DropItem now returns false early when there is no active view. It takes two copies of the active navigator, one for the destination and one for the source's parent, and asks each to reach its folder. The other checks stay the same: a missing slash and a path that fails the decode/encode round trip still refuse the drop. The moved headers (foldernavigator, navigationhistory, folderlisting, foldershortcut under files/model) need their include paths updated wherever they are used.

The existing tests should pin the behaviour down. watcherKeepsTheViewCurrent checks that one local root gives a count of 1 and that new and removed files show up. sharesArePolledNotWatched installs a judge that treats r1 as a share, refreshes, and expects a count of 0 with the new file listed within twice the poll interval. Because the judge must take effect at the next Refresh, the watch has to apply it when watch() runs, not only at construction.